An isobar level list can hold any number of levels, and a figure traces every one of them. Long lists make figures slow and cluttered. Typed lists in the dialog and on the command line should be limited to the number a figure can sensibly draw. Documents that already hold more levels must keep them unchanged. Those figures should draw the first levels and say in the caption that only those are drawn.

Today IsobarCaption places the layer's caption box at the top-left of the page window, with the fill legend under it, and the figure's notes keep clear of that box. Once a figure holds more levels than kMostIsobarLevels it will draw only the first ones. It has to say so, and the natural place is a row in the caption box. Because IsobarCaption has to reserve the same box the layer draws, it must learn about that extra row too. Otherwise the notes will overlap it. I'll update the header comment to describe the row as well as the legend.

Trimming the stored list when the file is read would lose data. Refusing to open such files would break documents that are already valid. So the document keeps every level, and only the drawing cuts the list. The dialog refuses a typed list that is too long, but accepts the list the document held as long as it is left unchanged. The CLI refuses an over-long --levels, and warns when it falls back to the document's levels and those get cut.

Tests should check that the plan figure with too many levels shows the "先頭の N 個を描きます" row and omits the levels past the cut. They should also check that the stored levels are unchanged.